The "一発ミルカノ予想(&D)" menu command is greyed out, and even when it is triggered it only announces that it ran. Nothing opens. Users need the one-shot prediction to open as a window inside the main frame, like the analysis windows do.

Choosing the command again should bring the existing prediction back to the front, restoring it if it is minimised, rather than opening a second copy. While the prediction is open, the frame should count as busy. The user's choices of which results to reflect in the prediction should be kept between sessions in a settings file beside the history file.

At present `buildMenus` registers `mnuYoso` with its enabled flag set to false. `openPrediction` does nothing except emit `predictionRequested`, and a comment defers the real window to later work. The frame also knows nothing about prediction settings. It holds `m_historyPath`, and `main` builds it with no arguments. So I need three things: a real window, a single-instance policy, and somewhere to persist the reflect flags.

For persistence I plan to give `MainFrm` a settings path next to the history path. I will add a second constructor that takes both paths. The existing one-argument constructor will delegate to it, working out the settings path with `settingsPathIn` from the history file's absolute directory. That keeps current callers and tests working. `main` will pass `defaultHistoryPath()` and `defaultSettingsPath()` explicitly. `readSettings` loads `m_reflectFlags` through `readReflectFlags`. A broken or unreadable file should not stop the program, so on a `SettingsError` I reset the flags to their defaults and log the message with `qWarning`. `writeSettings` works the same way on the save side. Where each of these gets called, probably during load and during shutdown, still needs a look.

`openPrediction` keeps emitting `predictionRequested`. If `m_prediction` is still set, it shows the window normally when it is minimised, activates it in the MDI area, raises it and returns. This mirrors how analysis windows are re-shown. Otherwise, under a `BusyPointer`, it creates a `PredictionWindow` seeded with the current flags, adds it to `m_mdi`, and wires three signals. `opened` clears propEnd. `unloaded` forgets the pointer and sets propEnd back. `flagsChanged` copies the new flags into the frame so the next write saves them. In the `unloaded` handler I compare against `w` before clearing `m_prediction`, so a late signal from an old window cannot drop a newer one. Then the window loads `m_history.rows()` with `m_tables.latestDrawNo`, is shown and is activated. I considered leaving the command disabled until a history file is loaded, but the other commands are simply enabled, so I enable this one too.

Other code is affected. The tests suggest the frame's activation now opens the prediction window by itself. Because of that, any test that counts `subWindowList()` needs to count only analysis windows. The winning-data entry test needs to close the prediction window first, because while it is open propEnd is false and entry is refused. The CLI gains a prediction id and a `--reflect` option for the sheet command. The menu expectation table needs `mnuYoso` switched to enabled.

Tests should pin down several things. The menu item must be enabled. A second trigger must reuse and activate the same window, including bringing it back from minimised. propEnd must go false while the window is open and true once it is closed. Flags changed in the window must reach the frame. A malformed settings file must fall back to default flags instead of failing `load`.